The quaternion natives isquaternion, isempty, size and the count getters throw away their arguments before they push their results. When the result cannot be pushed for lack of room, the call fails with its inputs already gone, so the engine cannot grow the stack and run the call again on the same operands. These natives should behave like the other builtins being reworked: a failure to push leaves the arguments exactly as they came, and a success leaves the same results in the same order as today. This matters because out-of-room failures are meant to be recoverable.

Right now each of these natives reads what it needs, calls Drop, and then pushes. IsquaternionNative drops and then pushes a logical. QuaternionIsempty does the same, and GetQuaternionCount drops and then pushes a real scalar. QuaternionSize with two arguments pops the dimension with PopIntegerArg, drops the quaternion and pushes a scalar. With two or more outputs it drops the quaternion and pushes dims[1] then dims[0], and it ignores the first push's error code. Otherwise it pushes a 1-by-ndims row. In every case, if the push fails, the arguments have already left the stack. A retry after growth then sees a stack that no longer holds the call's inputs.

The fix is to push first and drop afterwards. For the single-result paths I use the shared helpers from engine/values/stack_results.hpp. ReplaceInputsWithLogical handles the logical cases, and PushInPlaceOfTop, given the number of inputs, handles the scalar and matrix cases. I expect the helpers to run the push above the arguments and remove those arguments only after the push succeeds. That keeps the pattern the same here as in the find and fminsearch rework. The other way would be to check for room before calling Drop, but that duplicates size arithmetic in every native and can drift from what PushNewMatrix really needs. For size with a dimension, I read d in place with GetIntegerArg at depth 0 instead of popping it, and then replace both inputs.

The two-output size path has two results, so I handle it by hand. I record ctx->descTop, push dims[1] and then dims[0], and check both error codes. On failure I call DropAboveLevel to clear any partial output, which leaves the quaternion untouched. On success DropStackEntries(ctx, 2, 1) removes the one argument lying under the two outputs, so the first output stays on top as before. Before any pushing I copy q.shape into a local Shape. That way nothing read after a push depends on a view into stack storage. In the row case, row is filled after PushInPlaceOfTop returns. I still need to check that the helper takes the arguments out without moving the new matrix's data, because otherwise row would point at stale storage.

The early errors keep the arguments too. These are a non-quaternion argument, a bad integer, d < 1 giving kErrBadDim, and an unknown option giving kErrIllegal, and they all return before anything is pushed. When d is past ndims the result is still 1 or 0, depending on whether dims[0] is positive. Other quaternion natives in this file that drop before pushing probably need the same treatment, and so do callers that depended on the old stack state on failure. Both still need a look.

Tests should shrink the stack so that the result push fails, and then check that the descriptor top and the argument values match what was there before the call. They should cover isquaternion, isempty, each count option, size with a dimension, size with two outputs, and the row form of size. They should also confirm that normal results are unchanged, including the order of size's two outputs and the 1-or-0 result for a dimension past ndims.